Several private members of the mesh file reader class have no comment saying what they hold. Other members do, such as headerLines. A reader of the class has to trace their use to learn the role of file, name, report, builder and scanner. Each member should carry a short comment on its purpose, aligned consistently.

The reader class keeps a FILE pointer, a name string, a reference to a MessageSink, a MeshBuilder, a headerLines count and a TextScanner pointer. Only headerLines explains itself, with a note that it counts line breaks taken by the header before the scanner starts. From the usage I can describe the rest: file is the input, read from wherever the caller left it. name is the file name used in messages. report is where dropped faces are reported. builder checks faces and builds the mesh. scanner reads everything after the header word. Other reader classes in the project are getting the same kind of trailing comments on their fields, so this one should match them.

This is a comment-only change. No declarations, types or default values change. The nullptr default on scanner and the 0 on headerLines stay as they are. I realign all six comments into one column so they read as a block. Nothing changes behaviour, so no test is needed beyond the build still compiling.